The fuzz harness works out its recovery bound from its own copy of the plug-in's rate rule: a rate that is not a positive finite number is replaced with 44100. This guess can drift from how the plug-in really bands and accepts rates. The bound should instead follow the band the running instance actually uses, so the fuzzer checks the true limit.

Right now the fuzzer computes rateInForce by hand. It keeps the rate if std::isfinite holds and it is above zero, and otherwise falls back to 44100.0f, then passes that float to RecoveryBound. This copies the plug-in's refusal rule and default rate into the test. If either changes, or the band the plug-in picks for a rate is not what RateBandFor assumes, the bound is wrong without anyone noticing. The shared reliability helpers are being moved to read the band from the instance. The burst test in the other file already calls RecoveryBound(plug.plug()) after Start, and RMSWindowLength works the same way. So the fuzzer should do the same and ask the started plug-in once it has been dispatched.

The comment still needs to explain that a rejected rate leaves the framework default in place. Now, though, that is the plug-in's behaviour, not something the fuzzer works out. I need to check that plug.plug() exists on the fuzzer's instance type. I also need the bound to be read after effMainsChanged, so it reflects the band in force. The rejected-rate inputs are the case to pin down: NaN, infinity, zero and negative values. For these the bound must come from the default band and not from garbage.